If a folder holds a named pipe (FIFO) whose name looks like a photo, such as page.jpg, the thumbnail view hangs. The folder scan lists the pipe as an image, and the decoder then opens it and waits forever for a writer that never comes. Only regular files, and links that point at regular files, should appear as thumbnails. Pipes, sockets, devices and dangling links should be left out. If one of these gets swapped in after the scan, decoding should fail at once with a clear "not a regular file" error and never block.

Today ScanImageFolder asks QDir::entryList for Files, Hidden and System entries and keeps every name whose extension TypeOfPath recognises. Because QDir::System is included, FIFOs, sockets and devices pass through when their name ends in .jpg or .png. DecodeThumbnail then opens the path. JPEGs go through QFile::open with ReadOnly, and everything else goes through decodeWithImageObject, where CxImage::Load gets the encoded path. On a FIFO with no writer, a plain blocking open never returns, so the worker thread is stuck and that cell never finishes.

I need a fix in two places. The scan should switch to entryInfoList and drop anything where QFileInfo::isFile() is false. isFile follows symlinks, so a link to a real photo stays in and a dangling link drops out. I'm keeping Hidden and System in the filter so that hidden files still count. The scan alone is not enough, though, because the file can change between the scan and the decode. So the decoder has to check the file type on the descriptor it actually reads from, not on the path beforehand. Doing a stat and then an open would leave that same window open.

So I'll add openRegular, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes the open of a FIFO return right away. After that, fstat plus S_ISREG rejects anything that isn't a regular file, with the message "<path>: not a regular file". For a regular file I clear O_NONBLOCK again so reads behave normally, and fdopen the descriptor as "rb". On failure it returns null and puts path and strerror into the error string. Every failure path must close the descriptor, including the one where fdopen fails.

On the JPEG path, QFile can take ownership of the FILE* through open(FILE*, ReadOnly, AutoCloseHandle). If that open fails I still have to fclose the handle myself. I'll close the QFile explicitly once readAll is done so the handle isn't held any longer than needed. On the CxImage path I can't use Load with a path any more, so I'll wrap the FILE* in a CxFileStream that owns it and call Decode with the type taken from the extension. That loses Load's fallback of reading a mislabelled file as whatever its content really is. To keep that behaviour, if the first Decode fails I seek back to 0 and try CXIMAGE_FORMAT_UNKNOWN. If that also fails, I report the first error, because it is the one that matches what the extension promised. I should probably confirm that Load used to do a similar retry. The stream owning the FILE means it gets closed on every return.

The header comment for ScanImageFolder needs to say that it lists regular files only, including links to regular files, and not pipes or devices.

For tests, the scan test should build a folder with a real PNG, a FIFO called page.jpg, a symlink to the PNG and a dangling link, and expect exactly "a.png" and "b_link.png". A decode test should make FIFOs named .jpg, .png, .tif and .bmp, so that both the JPEG branch and the CxImage branch are covered, and run DecodeThumbnail under std::async with a timeout. If the decode blocks, the test should keep opening the write end so the reader wakes up, and then fail rather than hang the suite. If it returns, it should assert a null image and an error that contains both the path and "not a regular file".